Exporting a picture shape whose stored image is damaged part way through needs a clear result. The export should still write a file at the picture's full size, with the undecodable part filled in, and the shape's ExportWarning() should say that part of the picture was filled in. Today any note about that is only known while the picture is being written, and it never reaches the caller. Separately, Fill().Visible() should answer whether a shape's fill paints anything: true for solid, picture, gradient, pattern, texture and background fills, false for a shape with no fill.

Today ShapeObject::Export builds the ShapePicture, calls writeShapePicture, which returns nothing, and then copies picture.warning into warning_. That note is settled before anything is decoded, so a problem found while decoding the bytes, such as a truncated PNG, has nowhere to go. BackgroundObject::Export drops every note. I will make writeShapePicture return the note the user should read, meaning a filled-in part of a picture or an undrawn part of a chart, and empty when there is none. Both Export overrides then assign that result to warning_. That is simpler than threading a mutable warning through ShapePicture.

For fills, FillObject carries only a type, and fillType() folds the useBackgroundFill case into the type. I will split out effectiveFill(), which follows group fills and then the theme's fill reference for Sp shapes. Fill() can then work out both the type and whether the fill is visible. A background fill counts as visible because it shows the slide background. Unset and None do not count as visible. In the same area I am making the colour behind a picture lazy: a JPEG with no negative crop covers its frame, so colorBehind is not worth computing for it. I am also passing the document's export cache and picture id through, so that repeat exports can reuse decoded pictures.

The test builds a 256 by 256 noise PNG so that it does not compress to almost nothing, then keeps two thirds of the bytes. Cutting it part way means the header still decodes and the size is known. The test pins that the JPEG written keeps the full 256 by 256 size, and that ExportWarning() contains "filled in", printed on failure. The existing seven-shape fill test gains a check that only item 7, the shape without a fill, reports msoFalse for Visible().